The user-interface header and the code that uses it do not follow the project's formatting convention. Function bodies put their opening brace on a line of its own. The message-box style enum is packed onto two long lines. The code should be brought into the house style so it reads consistently and later diffs stay small. Behaviour must not change.

Right now `UserInterface::Stil` lists all its message-box style values on two crowded lines. `BusyCursor`'s constructor and destructor open their bodies on a separate line. The constructor also keeps its member initializer on the signature line. The same brace style shows up in the silent fallback interface's `meldung` and in `AppState::ui()`. None of this is a bug. It is purely a matter of layout, and it clashes with the attached-brace style the rest of the code probably uses. I want one enumerator per line so every value can be found easily. I want the initializer list on its own continuation line and braces on the same line as the signature.

This is whitespace only. Every enumerator keeps its exact number: OkOnly 0 through RetryCancel 5, Critical 16, Question 32, Exclamation 48, Information 64, HelpButton 16384. `Antwort` stays on one line because it is short. `BusyCursor` still null-checks `ui_` before calling `beschaeftigt`. I apply the same brace change in the other file so the two agree. No new test is needed. Building the project and running the existing suite should confirm nothing moved. A formatter run should probably leave these files untouched afterwards.